On X11, the panel in full-screen mode does not stay above the backdrop. Setting it as transient for the backdrop only takes effect when the panel is mapped. A panel that is already visible when the backdrop comes up, or that is restored from minimised, can fall behind it. The panel must reliably sit above the backdrop while the backdrop is shown. It must also keep its taskbar button so that a minimised panel can be brought back.

Right now `Form1::keepInFrontOfBackdrop` calls `QWindow::setTransientParent` directly, choosing the backdrop's handle or null. Qt seems to pass the transient relation to X11 only when a window is mapped. So when the panel is already visible, the window manager never gets WM_TRANSIENT_FOR, and the panel is not kept above the backdrop. I am moving this into the platform layer as one helper. It still sets the transient parent through Qt and returns early when nothing changes. On the xcb platform, if a native X11 connection exists and the window is visible, it also writes WM_TRANSIENT_FOR on the window's own id, or deletes the property when there is no owner, and then flushes. Other platforms keep only the Qt call. Calling `winId()` on the owner may create its native window, which is acceptable.

The ownership should hold only while the backdrop is up, because an owned window may lose its taskbar button. So Form1 has to drop the relation before it minimises in `Command7_Click`. It also has to set the relation again in `Form_Resize` just before it brings the backdrop back. A test should check the following on X11:
- the panel's WM_TRANSIENT_FOR names the backdrop while the backdrop shows;
- the property is absent once the panel is minimised;
- the property is set again after a restore in full-screen mode.